Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Include blocks are also out of order. The output-naming function that picks a file's output path is one of them, and so are the job export, the command-line target and a UI test. Running the formatter gives a noisy result, and real edits get buried in reflow. The files should be reformatted to the configured style with no change in behaviour.

In GetOutputFileName, the lambda takenByBatch is spread over three lines when it fits on one. Two statements overflow or are wrapped where the formatter would not wrap them. The first is the isInput test, which combines QFileInfo::exists with either batch->IsInputLocked or IsSameFile. The second is the madeFrom initialiser inside the else-if, which calls choices.MadeFrom only when the path exists and the callback is set. The final line that inserts the cleaned path into batch->claimed is too long as a single-line if. They are not logic issues.

I'll apply the formatter and not hand-tune anything, so the next run is a no-op. Every expression has to keep exactly the same tokens. The && and || grouping in isInput stays in its parentheses. The madeFrom ternary keeps its precedence, with the whole && as the condition, and the init-statement form of the else-if stays as it is. The claimed insertion keeps its guard on batch, an empty Error and a non-empty path, and only moves its body to the next line. The mutex lock, the policy computation and the status assignments stay untouched.

The other files get the same treatment: reflowed lines in the job export and the CLI target, and sorted includes in the test. Reordering includes could in theory expose a header that depends on an earlier include, so a full build is the real check. No new test is needed. The existing output-naming and batch tests should pass unchanged, and a formatter check in CI would keep this from drifting again.